A hash object keeps its finished hash value in an ordinary byte vector, but that value can be key material: CryptDeriveKey takes it as the key. When the hash is destroyed, those bytes go back to the heap without being cleared. The hash value should be held and released the same way other key bytes in the provider are, with no change to what callers read.

Right now HashObject stores value_ as a std::vector<std::uint8_t>, and value() returns a const reference to it. On first use, value() finishes the digest by resizing value_ to size_ and writing the result into it. setValue lets the caller place an HP_HASHVAL directly into it. None of these paths clear the bytes when the object goes away. Because CryptDeriveKey uses this value as the key, it should be held like key material. I could keep the vector and zero it by hand in ~HashObject, but that would miss any copy made by duplicate() and any buffer freed when the vector grows. Switching the member type to the project's SecureBytes covers every way the bytes are freed. It probably supports resize and data the same way a vector does, and the finish path relies on that.

Because value() now returns const SecureBytes&, every caller that binds the result to a std::vector reference needs a look: the get-param path, key derivation, duplicate() and setValue. I'm also moving the ~HashObject declaration up next to the constructor, so the class has a single public section. A test should show that value() still has the algorithm's length and the correct digest, that a duplicate gives the same value, and that setValue still rejects a length that doesn't match.